The age-and-service report ("ВІК ТА СТАЖ ПРАЦІВНИКІВ") breaks pages badly. The column titles can sit alone at the foot of a page with no row under them, and the list's closing part can land on a page by itself. Titles should always have at least one row under them, and the end of the list should stay with its last row.

Today the titles go into HeaderBand, which is a page header band that prints on every page including the first. Nothing checks whether a row still fits after the titles. The rows band "_QStaj" also has no rule that ties the closing material to the last record. So a page can end right after the titles, or the final rule, count and signature can spill onto a fresh page alone. I will use TitlesBand instead: a master header that repeats on each page and starts a new page when free space is under its height plus ListRowMax. Then KeepEndWithLastRow goes on the rows band, so the last row moves to the next page when that row and ListEndMax together would not fit.

The sibling reports (bez_staj, graf, graf_pfg, vik) get the same treatment, so all of them behave the same way. A test should render a staj list sized so that the titles, and separately the end, fall near the page foot. It should then check that every page with titles also has a row, and that the end shares a page with the last row.